The loopback test HTTP server can't show whether a client downloads files side by side or whether it reuses its connections. It never reports how many requests were being answered at once. It doesn't record which connection a request came over. It also closes a kept-alive connection after only a few requests. When a client opens several connections at once, some can be dropped and only retried a second later. We now stage several files concurrently, and tests need to verify real concurrency and connection reuse, without spurious delays.

Today the server sends every GET to Impl::handle. That records the method, target and headers, then serves the file, with optional throttling and response delay. Nothing tracks how many handlers are running at the same moment. RecordedRequest has no way to tell two connections apart. The server is otherwise left at the library defaults. The comment I'm about to write says those defaults cap a kept-alive connection at 5 requests and listen with a backlog of 5. At 5 requests per connection, reuse is indistinguishable from a fresh connection every few requests. A backlog of 5 means a client opening eight connections at once can have some dropped and retried a second later. That would corrupt both timing and concurrency observations.

For concurrency, I'll count on entry to handle and decrement through a small RAII guard, so early returns still balance the count. A separate atomic keeps the peak, raised with a compare_exchange_weak loop that only moves it upward. The count spans from arrival until the handler returns, response delay included. That's what makes a delayed server a good probe: overlapping delays show up as a peak above one. maxConcurrentRequests() exposes the peak. For connection identity, the client's remote port is enough: requests with equal ports came over one connection. I'll store it as clientPort, defaulting to -1.

Raising the keep-alive limit to 100 is one setter call. The backlog is harder because the library hardcodes it. I'll hook set_socket_options to capture the listening socket while keeping default_socket_options. After bind_to_any_port succeeds, I'll call ::listen again with 128 on that socket. Calling listen on a socket that is already listening only changes the backlog. This needs sys/socket.h. I'll check that the socket was captured and that listen returned 0, so a failure surfaces through check rather than silently. The lambda captures a local by reference, which is fine only if the options callback runs within bind, before the constructor's local goes away. I should confirm that.

The header comment should state the 100-request keep-alive and what maxConcurrentRequests counts. Tests for staging several files should assert a peak above one when a response delay is set. They should also assert that recorded requests share client ports rather than each arriving on a new connection. The pause override in those tests should then see no retry pauses caused by dropped connects.